The function that runs the reference `mariadb` command-line client always builds the same fixed argument list, so a caller cannot pass extra client options. One example is enabling local infile for a bulk load. Benchmarks and tests need to run the reference client with such options so that its work matches what the application does. Today the fixed list makes that comparison impossible.

Right now `clienteMariadb` builds a const QStringList. It holds the client name, `--no-defaults`, TCP protocol, host, port, user, utf8mb4 charset, `--batch` and `--quick`, followed by the database name, `-e` and the SQL. None of that can be changed by the caller. Some statements only work when the client is started with a specific switch, such as "--local-infile=1". Right now the only choice is to copy the whole launcher.

I'll add a trailing `const QStringList& opcoes` parameter. In the header it defaults to `{}`, so every existing call site keeps compiling and behaves the same. The header also needs `<QStringList>` and a comment. The caller's options have to go after the fixed flags and before the database name and `-e sql`, because the client reads everything after `-e` as its argument. So I drop the const and append `opcoes`, then `s.banco`, `-e` and `sql`. I'm not adding a dedicated boolean for local-infile because a general list covers any future client switch. A test should check that an empty list gives the same argument order as before, and that a supplied option lands before the database name.